The problems check for HTML pages mishandles two situations. A page that has never been saved has no folder yet, so it should not report its pictures as missing. Only its markup should be judged. Once it is saved somewhere with "Save As", it should be checked again against that folder, so a picture missing there shows up as an error. Separately, when several page windows are open side by side, the problems panel, the error and warning count in the status bar, and F8 must always reflect the page whose window is active. They must never show a page the user just left.

The existing tests cover an opened page, a pause in typing that triggers a new check, dropping results for text that has since changed, and F8 walking the problems. None of them covers a page that has no file behind it, or more than one page window open at once. Those are the two gaps I want to close. The production side probably needs work in how the check resolves picture paths and in what the panel listens to, and I still need to read those parts.

For a new page, the check has nowhere to resolve a relative src such as "gone.png". If it falls back to some current directory, it reports an error that means nothing, or it passes by accident. The honest answer is to skip the file lookups while the page is new (window->IsNew) and still report markup problems such as an unclosed <b>. After "Save As" the page has a real path, so the check must run again without waiting for the user to type. Otherwise the missing picture only appears after the next edit. I prefer re-running the check on the save itself over re-checking on a timer, because it keeps results tied to the moments when their inputs change.

In the test I paste the markup into a fresh page via fileNew and wait until checkOf(window) reaches Status::Checked. The places must then be just "4:31 <b>" and the status must read "0 errors, 1 warning". Then I queue "saved.html" in m_ui->files and trigger mnuFSaveAs. I assert that IsNew has cleared, and use QTRY_COMPARE so the re-check can finish. The expected places are "4:14 gone.png" followed by "4:31 <b>", with "1 error, 1 warning". The ordering by position matters, so the list comparison should pin it down.

For the second case, the panel and the count are probably bound to whichever check was current when the panel was shown. I want them to follow the workspace's active window instead. I open two pages with different problems, show the panel with problemsAction, and tile them with mnuWTileVertically so both are clickable. Then I click into each editor's viewport in turn, going second, first, second. The return to second catches a panel that updates once and then sticks. After each click I wait for workspace().active() to match. I then compare the first two words of each panel row, which give severity and line:column, along with the status text.

Last, F8 after that sequence must move the caret in the second page to 4:14, its only problem. That proves navigation uses the active page's results and not stale ones from the first page.